Our Win32-style CreateThread starts every thread detached and forgets it. No one ever joins these threads, so a thread can still be running, or just leaving its routine, while the program winds down. That makes shutdown hard to reason about, and tools that watch threads report them. I want the thread layer to keep ownership of every thread it starts and join each one once it has ended, even after its handle has been closed. Callers should see no difference: WaitForSingleObject and CloseHandle keep their behaviour, and a failed start still returns nullptr.

Today CreateThread builds a shared ThreadRecord and takes a handle value under the table's lock. It files the record under that handle, then starts a std::thread and detaches it right away. If starting the thread throws std::system_error, it erases the handle it had already filed. CloseHandle looks up the handle and moves the record out of the map. It lets go of the record only after the lock, because `released` is declared before the lock_guard. Nothing ever holds the std::thread itself. Once the record is gone, the program has no way to know that thread existed, let alone join it.

The fix is for the table to own the thread object next to its record. I'll switch to std::jthread, since the rest of the code is moving that way (the stop-signal catcher now keeps a jthread too). I'll pair the record and the thread in one owned entry. Closing a handle can't simply drop that entry, though. If the thread is still running, destroying the jthread would block CloseHandle until the routine returns. That is a join a Win32 caller never asked for, and it could deadlock if the routine is waiting on the closer. So CloseHandle moves the entry from the open map into a list of closed threads instead. The table then joins those threads once their record says they have finished.

There has to be some point where the joining happens. I don't want a reaper thread of its own, because that just moves the problem somewhere else. The calls that already take the table's lock are enough: each CreateThread and each CloseHandle sweeps the closed list. The sweep pulls out every entry whose record reports finished, checked under the record's own mutex. The caller joins those after dropping the table's lock, by declaring the vector before the lock or letting it go out of scope after the locked block. The join is cheap: a finished thread has already set `finished` and notified, so it is at most returning from its lambda. A thread also can't end up joining itself. An entry is only swept after its routine has returned, so the thread doing the sweep can't be that one.

The order inside CreateThread changes as well. I'll start the jthread first and wait for its id through the promise. Only then do I take a handle value and file the entry, which has to be moved in with the thread. As a result a failed start no longer uses up a handle value and has nothing to undo. The thread never sees its own handle, so filing the handle after it starts is fine. FindThread now reads the record out of the owned entry, so WaitForSingleObject behaves as before.

Some edge cases are left as they are. A thread whose handle is closed while it runs is joined at the next CreateThread or CloseHandle after it ends, not at the moment it ends. If no such call comes, it stays owned by the table. Threads whose handle is never closed stay in the open map. The table is Immortal, so what happens to them at exit still needs a look. I'll also rename the table to match what it now holds and rewrite the header comment. The worker registry's comment already says the threads belong to CreateThread's table.

A test should check several things. It should create a thread and close its handle while the thread is blocked, then release it and call CreateThread or CloseHandle again, and check that the thread has been joined. It should check that WaitForSingleObject still sees the exit code on an open handle. It should check that CloseHandle on an unknown or already-closed handle returns FALSE. Finally, it should run under a thread sanitizer and check that no thread is left detached.